Blending a source span onto a destination is slower than it needs to be when the source has long runs of fully opaque pixels. The fast blend paths handle transparent runs whole but still do the full per-channel blend for opaque ones. Opaque groups should be written straight through, and the result must stay bit-identical to the scalar reference.

Today the SSE path in Blend8888Onto8888 checks each group of four source pixels for alpha zero and skips them. Every other group goes through the full unpack, multiply and pack. If all four source alphas are 255, that arithmetic should just reproduce the source, so I can store the source ORed with `forced` and continue. Forcing the destination alpha bits this way keeps the same behaviour the full path applies. A full 16-byte group must be all opaque to take the shortcut. Mixed groups keep using the general code, which I prefer to per-lane masking.

The test in BlendSpanTest compares each fast path against the scalar reference. Its source pattern never has a whole run of alpha 255, so it would not reach the new branch. I am adding an opaque window of 40 pixels in every 1000 (offsets 500 to 539). For A8R8G8B8 the alpha is 255 there. For A4R4G4B4 the high nibble is 0xF0 and the low colour nibble is kept. The window starts on a multiple of four, so it contains full SIMD groups. Its edges also fall on group boundaries, so it does not exercise the mixed case.